Extracting an embedded track from the database into the private temp folder has to create a brand-new file every time. It must never reuse or follow an existing file or link, must handle large tracks without holding them whole, and must leave nothing behind when the copy fails.

Today the text-file helpers offer save(path, bytes), which takes the whole buffer at once and commits it to the target. That does not fit an embedded track. CopyRange hands the bytes over in pieces of at most 1 MiB, and the temp name must be claimed fresh rather than replaced. I am adding a small non-copyable owner, NewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and reports EEXIST as "File already exists (58)" so that vldFN can move on to the next tmpN name. Other errno values go through errorOf, like save()'s errors.

Every write goes through writeAll. A failed write, a failed close, or destruction before close() closes the descriptor and unlinks the file. Calls after close raise deviceIoError. Tests should pin down several cases: an existing name or symlink gives 58 and leaves that entry untouched, a destroyed or failed file is gone, and a closed file keeps every piece.